When an emulated machine reads a cartridge from a BinAr archive and one of the archive's blocks cannot be decoded, the user is not told why the game misbehaves. Such a read has to fail instead of handing the machine anything in place of the real data. The user should then get one warning that names the block that does not decode. The warning must come after the frame, not from inside the machine's read, and it must not repeat however many times the machine retries the read.

The view hands media reads to the adapters in mediaAdapters through xLoadMedia. An archive slot is a dumpAdapter wrapping a binArFile. The library already refuses archives it cannot decode, with a reason such as "блок 0 не распаковывается", so that wording and its per-block number are the natural ones to reuse here. What still needs a look is what xLoadMedia does at play time when binArFile cannot decode a block. It may return a partial count or leave the buffer untouched, and either way the machine would carry on with garbage. The wanted behaviour is a -1 from xLoadMedia for the whole read and a warning for the user.

The warning cannot be raised where the failure is found. xLoadMedia runs inside the machine's frame, and a modal prompt there would re-enter the event loop mid-emulation. So I plan to record the fault in the view and post the warning to the event loop, letting it show once the frame returns. A machine may retry a failed read any number of times, so the fault must be reported only once. I'd keep a flag or the last reported message, set on the first failure and checked afterwards, so retries stay quiet. Resetting it when the media changes is probably right, so that a new bad archive is still reported.

The edge cases are a read that spans several blocks where only a later one is bad, and the block number in the text. The message should name the block that actually failed, not the first block of the read. Errors that are not about decoding, such as a truncated header, already surface when the archive is opened, and that path probably needs no change.

The test writes three blocks of pseudo-random noise, which the archiver stores raw behind a method byte. It then overwrites block 1's method byte with reserved bits, at the offset after the 104-byte head, the two names and stored block 0. It calls xLoadMedia twice and expects -1 both times, and expects no warning before processEvents. After processEvents it expects exactly one warning whose text contains "блок 1 не распаковывается".